The stem folder render works out which channels sound with its own private copy of the "walk the parsed song, apply the settings" logic. This duplicates what the song-channels code already does. The two can drift apart, and stems could then disagree with the channel list. One shared routine should serve both callers. A failed walk should still report out of memory to the stem render.

Today SongChannelsThatSound parses the song buffer into a SongLayout, runs a Sequencer walk through SoundingTracks, and feeds the result to ChannelsThatSound. It returns 0 both on a parse error and on bad_alloc. The stem folder code has its own TracksOf in an anonymous namespace. It repeats the same Sequencer/SequencerInit/SoundingTracks sequence on a layout it already got from SongPlayable, but it reports bad_alloc as false so the caller can say "out of memory". I can't just call SongChannelsThatSound from the stem folder code. It would reparse the buffer, and its 0 can't tell an out-of-memory walk apart from a silent song.

So I'm pulling the layout-level walk into the song-channels code as a public function. It takes a parsed SongLayout and the settings, fills in a channel mask, and returns false on bad_alloc with the mask cleared. SongChannelsThatSound becomes parse-then-delegate, so it still returns 0 on either failure. The stem folder code drops TracksOf, along with its sequencer.h and <new> includes, and calls the shared function. The header declaring it needs song_format.h, which probably provides SongLayout. While in the tests, I'm moving FromTestSong up and reusing it in the render tests, so the copies of the buffer-building code go away. A test should check that both paths give the same mask for the same song and settings.